When a player lacks a feature, the CLI's PIM commands report it with a hard-coded Japanese message. This message cannot be translated, so users running the command line in other languages see Japanese. It should go through Qt's translation system like the rest of the CLI text.

Today RequireFolder throws ESorvoError with a u""_s literal when the folder it is handed is empty. That literal never reaches lupdate or a translator, so the message is fixed in Japanese. The same problem shows up across the CLI. Table headers, usage text and other error messages are all being moved to translatable strings, so this helper should follow the same pattern. I'll call QCoreApplication::translate with the context "CliPim" at the moment the error is thrown. A QT_TRANSLATE_NOOP marker would not work here, because this text is built when it is raised and is not stored in a static table like the command registrations. That means I need to include QCoreApplication. I'll also sort the include for common/sorvoerror.h into alphabetical order, matching the other files.

The Japanese source text does not change, so with no translation loaded the message stays exactly as it is now. A test should check that an empty folder still throws ESorvoError with the same text under the default locale. It should also check that a non-empty folder is returned unchanged. The string should be confirmed to appear in the extracted .ts file under the CliPim context.